When the disk is full, a copied item can sit in the clipboard history without being saved to disk. Nothing on its row says so. The tray panel's history rows look exactly like saved ones. If the app quits before a retry succeeds, the user loses the copy without any warning. I want a "Not saved" mark in the row's badge line, both in the tray panel and in the main window. Hovering the mark should show a tooltip explaining that the disk is full and the item will be saved once there is room. The mark should go away once the item is saved, and adding it must not change row heights.

The menu row delegate lays out a record in textLayoutFor. That function computes the preview lines, the badge strip size from ClipboardItemBadges::sizeFor, the meta height and the card height. paintRecord then draws the badges at a meta top computed inline as the larger of "preview bottom plus 3" and "row bottom minus padding minus meta height". helpEvent uses partAt only to pick a tooltip for the row's parts. Nothing in any of these paths knows whether a record has reached disk, so a record the store could not write is drawn the same as a saved one.

The model can already report this through MenuModel::UnsavedRole, and the badge code is gaining an unsaved flag on sizeFor and paint. It is also gaining unsavedBadgeRect to locate the mark and unsavedExplanation for the text. In this delegate I need to read the role in paintRecord and pass it to both sizing and painting. I also need to hit-test the mark in helpEvent. I'll give textLayoutFor an unsaved parameter so the badge width includes the mark. paint also takes a surface widget now, probably so the red warning can be adjusted against a themed card. I'll pass widget through.

Row height is the constraint that matters. sizeHint has to stay independent of the saved state. Otherwise a row would jump when a retry succeeds and the list would relayout under the pointer. The mark is a badge of the same height as the others, so only the strip's width grows and metaHeight is unchanged. That means sizeHint can keep calling textLayoutFor with unsaved set to false. The window delegate does the same.

For the tooltip I need the exact rectangle paintRecord used. If I recompute the meta top in two places, they can drift apart. So I'll pull it out into a static metaTopFor(row, layout), used by both painting and hit-testing. In helpEvent, only when UnsavedRole is true, I rebuild the row from option.rect with rowIn. I take the text left from partsFor's icon plus the same 9-pixel gap, and place the badge area with placedIn for the layout direction. unsavedBadgeRect then mirrors the mark inside that area, so right-to-left is covered. If the pointer is inside, the explanation replaces whatever partAt produced. Otherwise the usual tip stays, and the existing empty-tip path still hides the tooltip. Computing the layout with unsaved true here is fine because the height doesn't depend on it.

One edge case is a narrow row. The badges can be clipped by the leading area, and the hit rectangle would still extend past what is visible. That is acceptable for now, but it's worth a look if rows get tight. Another is a copied row, which changes partsFor. I pass the copied flag through, just as paintRecord's parts presumably do.

The test should seed a store, make a write fail for lack of space, and check several things. Both the window model and the panel model should report UnsavedRole for that item. A help event over the mark's rectangle should show the explanation. Row size hints should not change. After a successful retry, the role should clear. It should also cover the accessibility text the models expose for the mark.